Today the demo-data report tests check time order only for the dangerous drug register (report 87): within one item, each row must be no later than the next. The other registers and the distribution lists can print a day's entries out of hour order and no test would notice. Those are reports 7 and 22, which group by item, and report 20, which groups by day. Staff read these lists line by line, so entries for the same item or day should follow the order they happened. The wanted outcome is that all four reports are held to that rule.

In ListsNameTheDoctorKeepTheHourAndCountReturnsOneWay, the demo day has two issues of the regulated drug, and the later one is written first. The test then opens report 87. It asks for at least two rows and checks one thing: when consecutive rows share an ItemID, the earlier row's TransDate text is less than or equal to the next one's. Nothing checks the other registers or the distribution reports, so a report that sorts only by item or day, and not by hour, would still pass.

Rather than copy the block for each report, I'll put the code and its grouping column in a small table: 87, 7 and 22 group by "ItemID", and 20 groups by "Day". One loop runs the same check over that table. The grouping column has to come from the table, because report 20 groups by day and not by item. The ASSERT on the row count and each EXPECT_LE failure should carry the report code, plus the row index for the EXPECT_LE, so a failure says which report broke. The comment above the test needs to say "the registers and distribution lists" instead of only the dangerous drug register.

Some edge cases. The check compares TransDate as strings, which only holds if the values come out in a fixed format that sorts the right way. That works for 87 and probably for the others, but it still needs a look. It also assumes reports 7, 22 and 20 really have ItemID and Day columns in their recordsets, and at least two rows from the demo data. If they have fewer than two rows the ASSERT fails, and it should then fail loudly rather than pass with nothing checked. If those reports don't sort by hour today, their queries will need an extra ORDER BY on TransDate, and this test is what pins that down.